Loading string columns from CSV spends too much time appending field bytes. Most fields are short, yet every field goes through a general variable-length copy, and each append also grows and then shrinks the packed buffer. We want string columns to load faster, especially when they hold many short fields. The stored bytes and lengths must stay exactly the same, including for empty fields.

Today `VarValues::append` extends `packed_` by 10 plus the length, writes the varint header, and copies the bytes with memcpy, skipping the copy when the length is zero. It then truncates back by whatever part of the 10 header bytes went unused. So every element costs a grow, a library memcpy whose size is only known at run time, and a shrink. `append_uninitialised` does the same dance and returns a destination pointer. For CSV string columns that is nearly all short fields, so the per-element overhead dominates. I will switch the buffer use to a spare-then-commit pattern: reserve room for the worst-case header and the payload, write, then commit only header plus length, with no truncate step. I will name the 10 as `kMaxLengthBytes`. I will also replace `append_uninitialised` with `append_readable`. That takes a source whose first `kWideCopy` (32) bytes may be read even when the field is shorter, and for length up to 32 it copies a fixed 32-byte block, which the compiler can inline. The extra bytes land in spare space that is never committed.

The precondition is the risky part. It holds only if the CSV reader pads its field buffer by at least 32 bytes, so the caller in `convert_strings` gets a static_assert against `csv::kFieldPadding` and calls `append_readable`. Empty fields, where `data()` might be null, still need a look: with `length == 0` the wide path copies from `data` anyway. That is only sound if CSV fields always point into the padded buffer. The spare must cover header plus 32 plus length. Tests should check that lengths 0, 1, 31, 32, 33 and long fields round-trip through `for_each` exactly as with `append`, and that `count()` matches.